The bridge simulator's command line can only inject transport-level faults: error statuses, hangs, empty or wrongly typed bodies, for a whole endpoint or for one meter's value calls. It cannot play a bridge that answers well-formed but plainly wrong readings, such as a zero, lower or huge total, a negative or frozen value, or a counter that restarts. It also cannot play one whose member list names meters wrongly. The simulator already supports these faults, but only from code. Manual and scripted runs should be able to turn them on from the command line, with help text that explains them.

Today the main file of the simulator parses `--fault ENDPOINT=FAULT` and `--meter-fault ADDR=FAULT` into `Config::faults` and `Config::meterFaults`. It hands them to `setFault` and `setMeterFault` before `start`. The simulator class now also has `setValueFault(lmnAddress, callName, ValueFault)` and `setMemberFault(MemberFault, a, b)`, and the integration tests drive them directly. The standalone binary has no way to reach them. So someone checking how the plugin handles a reset register or a duplicated serverID has to write code instead of passing a flag.

I add two repeatable-style options that follow the existing `ENDPOINT=FAULT` shape so `splitAssignment` can be reused. The first is `--value-fault ADDR=VALUE[:CALL]`. The address is parsed with the same `parseInt` bounds as `--meter-fault` (0 to 999999999). VALUE is one of zero, lower, huge, negative, frozen or restart. The optional CALL is plus, minus or power and defaults to plus. `setValueFault` takes the call name as it appears in the request path, so I map the short names to the path spellings "GeActiceEnergyPlusTotal", "GeActiceEnergyMinusTotal" and "GetCurrentActivePower". The misspelt "Actice" has to be kept exactly, because that is the string the bridge routes on. An unknown kind or call is a `UsageError`, which keeps the documented exit status 2 for bad options.

The second is `--member-fault LIST=A,B`. Here the key is the kind (duplicate-id, shared-address, address-swap) and the value is two addresses split at the first comma. A missing comma gets its own message so the user sees what shape was expected. There is only one member fault in the simulator, so the config holds a single value and a later flag simply overwrites an earlier one. `--value-fault` accumulates into a vector and is applied in order, so a second fault for the same address and call probably replaces the first inside the simulator.

Applying them: I call `setValueFault` for each entry after the meter faults. I always call `setMemberFault` with the parsed flag. When the flag is absent it carries `MemberFault::None` and zeros, which should amount to the cleared state. That avoids a separate "was it given" boolean. The order relative to the other faults matters little, because the header says an error fault of the meter wins over a value fault anyway.

The help text needs the new options, a VALUE legend and a LIST legend. The wording follows the enum comments: lower is 1000 Wh below the last reading, huge is 1.8e19 Wh, frozen repeats the last reading, restart starts again from 1000 Wh once. For LIST, duplicate-id adds a second member with A's serverID at B, shared-address lists B's member at A, and address-swap swaps the two meters at every details request. I also extend the example with a `--value-fault 3=zero:minus` so the CALL suffix is visible. An edge case is a value with no colon: `find` returns npos, `substr(0, npos)` yields the whole string as the kind, and the call falls back to plus. A trailing colon with an empty call is rejected as unknown.

For testing, the parsing is what I want pinned down. `3=zero:minus` should reach `setValueFault(3, "GeActiceEnergyMinusTotal", Zero)`, and a bare `2=huge` should default to the plus call. Each of these should exit with status 2: `1=bogus`, `1=zero:other`, `--member-fault duplicate-id=5`, and an unknown list kind. A run without `--member-fault` should behave as before. The simulator's behaviour for each fault is already covered by the plugin tests.